The XML component version is a process-wide global. Once set, it stays fixed for the whole process, whatever command or dictionary is running. It should belong to the session or dictionary that uses it, so each session starts clean, and tests that want a fresh process can reset it without touching shared global state.

Today the header declares `extern int xmlVersion`, and the implementation defines it as 0. `createXmlDocument` reads it implicitly. On the first call it fills it from `readXmlVersion`, then keeps 3, 4 or 6 for the rest of the process. That is the only process-wide piece left now that the dictionary, filter settings and loaded flag are moving into a session. I'll have `createXmlDocument` take an `int32_t&` for the version. Returning the version or having the function look up a session would both tie the XML layer to the session type, and a reference keeps the "0 means read it" rule in one place. The version goes on `TokenDictionary` as a mutable field, because `visitXmlRowsLeftOut` takes a const dictionary but may still be the first to create a document.

The comment on `createXmlDocument` must carry over what the removed global's comment said. Every caller changes too: the save, load and rows-left-out paths pass `dictionary.xmlVersion`, and the test helper passes the test session's alias. The test support should expose `xmlVersion` as a reference into the test session, so existing tests keep their name for it. A test should check that a zero version is filled from the setting on first creation and then kept on later calls. It should also check that resetting it to 0 makes the next creation read the setting again.